The controller list adds a row for every new serial number it hears and never drops one, so a flood of Art-Net replies with made-up serials can make it grow without limit and use up memory. The list should stop growing at a bound set far above any real rig. Controllers already listed must still be updated from their new replies.

Today `ControllerList::heard` looks for an existing row with `sameController`. If none matches, it appends a new `ControllerRow`. Rows are never dropped, on purpose, so that a controller that went quiet stays visible. The catch is that anything on the network can send replies with fresh serials and grow `rows_` without end. I'll add a `kMostRows` constant of 1024 and check it only on the insert path. When the list is full, a reply from an unknown controller returns early, and replies from known controllers keep updating their rows. I won't evict old rows to make room, because that would break the promise that quiet controllers stay shown and would let a flood push out real ones. The class comment needs to say that the list is bounded and what happens past the bound.

The test answers the rig first, then receives 2000 replies from one address, each with a distinct eight-digit serial. It should pin down that the row count equals exactly `kMostRows`. It should also show that a real controller sent later is still updated in its existing row, so its short name there becomes "Centre 2".